Frequency analysis of sample tables gets slow when the series are long, most of all for annual multiple series. For each duration the Pearson III curve fit re-evaluates every sample's quantile many times while it searches for the skewness, and the durations are handled strictly one after another. The fit command also parses the input file twice. I want long sample files analysed much faster. The fitted curve should still be fitted to every sample, results should stay as close as possible to today's, and errors should be reported for the same duration and with the same message as now.

Today `FitPearson` searches the skewness on a grid around the moment estimate and then refines it with Brent's minimiser. Every trial calls `PearsonLinearFit` on the whole sorted series. That function evaluates `PearsonFrequencyFactor` for each sample twice, once while building the least-squares sums and once more for the residuals. Boost.Math quantiles are not cheap, so the cost is roughly the number of trials times twice the series length. After that, `FitDistribution` calls `Rms` over all samples again. `AnalyseSamples` then repeats the whole thing for the chosen distribution and for the two others it compares against, one duration at a time.

Several cheap fixes come first. I'll keep each trial's factors in a vector so the residual pass reuses them instead of recomputing. For the search itself, the skewness does not need every order statistic. I'll run it on at most 400 of them, spread evenly with the index k·(n−1)/399 so the largest and smallest samples are always included. Each one keeps the plotting position m/(n+1) it has in the full series, so the points still sit where they belong on the curve. A series of 400 or fewer uses every sample, so short series give exactly the same fit as now. The final `PearsonLinearFit` for the chosen skewness runs on all samples, so mean and sd still come from the full series. Its residual sum also gives the RMS directly, which saves the separate `Rms` pass. That RMS should be the same deviation `Rms` reports, up to rounding, but I'll check that `Rms` builds the curve from the same quantiles. When mean or sd come out non-positive, the moment estimates are kept, and that residual no longer describes the curve. For that case I return NaN, and `FitDistribution` falls back to `Rms`. Gumbel and exponential also still go through `Rms`.

Durations are independent, so they can run in parallel. I'd rather not bring in a thread pool. One helper `std::thread` takes the odd durations while the calling thread takes the even ones, and results go into a per-duration slot. If the thread cannot be started, `std::system_error` is caught and the caller walks every duration with stride 1. Each slot is written by only one thread, and the table and settings are only read. I still need to check that building a `QString` and Boost.Math's error handling are fine to use from two threads at once.

Error order matters. Today the first failing duration throws, and its message is what the user sees. Inside the worker I catch everything into an `exception_ptr` kept with that duration. A second pass in duration order rethrows the first stored failure, so a later duration failing on the helper never hides an earlier one. Durations before the failure are assembled into the result just as the sequential loop did. The per-duration table filling stays in that ordered pass, so the result vectors keep their order.

Separately, the CLI reads the bytes, parses them to check the layout, and then `RunFormulaFit` parses them again. I'll keep the parsed table or sample set and call `FitTable` directly, or a new `FitSamples` that wraps `AnalyseSamples` followed by `FitTable`. `RunFormulaFit` then becomes a thin parse-and-delegate.

Tests should pin down a few things. Short series must give unchanged Pearson parameters and RMS. A long multiple series must be fitted over all its samples, with the reported RMS matching `Rms` on the fitted curve. The degenerate case must still report the moment estimates with an `Rms`-based value. When two durations both fail, the earlier one's message must be the one raised. Results per duration must stay in the original order.